The test helpers can build video clips with ffmpeg, but they cannot make a still picture file or read a picture back as raw pixels. The face-effects filter tests need known PNG inputs, some with alpha, and the exact bytes the camera source will send.

Today the file only builds clips: `MakeClip` runs ffmpeg from a `ClipOptions` that carries a video source, audio, a frame count, codec arguments and a container format. A PNG is the same job with one frame, no audio, the png codec and the image2 muxer with `-update 1`. So I reuse `MakeClip` and do not write a second command builder. The pixel format is a parameter so that "rgba" keeps alpha and "rgb24" drops it. For the reverse direction, `DecodePicture` runs ffmpeg into a rawvideo file in a `TempDir`, limited to one frame and one minute. It returns empty when ffmpeg fails, for example when the file is missing.

The header now returns `Bytes`, so it needs files.h. A round-trip test should make a half-transparent red and opaque grey image and check the PNG signature. It should also check the bgra size and the values on both sides, the yuv420p size of width·height·3/2, and that a missing file decodes to empty.